Partners have no notion of what they are to us. Every ordinary partner shows up in every pick list, so choosing an order's supplier also offers our customers, and choosing a request's customer also offers pure suppliers. The partner card should let the user mark a partner as "поставщик", "покупатель" or "оба". Each pick list should then offer only the partners that fit its role. Partners saved before this exists must stay visible everywhere, and the owner's own firm needs no such choice. Existing screens, imports and server rights that depend on the partner type code must keep working.

Right now `partsSelectSql(hidden)` picks PARTS rows by `TYP` and a `CONTAINING :MASK` test, split only into ordinary and hidden (`?`-prefixed) names. `loadPartnerCandidates(ds, typ)` returns every visible partner of the given type in name order. Nothing tells a supplier from a buyer, so every supplier-side or customer-side pick list gets the full set.

The obvious place to store the kind would be `PARTS.TYP`, but that is wrong here. TYP 1 is every ordinary partner, and the partners screen, the imports and the server's rights all rely on that. Splitting it would break them. The parameter string in `PARTS.ETC` is a better home: a `key::PartnerType` entry ("PTYPE") holding SUPPLIER, BUYER or BOTH. Old rows simply lack the entry, so absent or unknown must read as Both. That way no existing partner drops out of a list. `partnerKindFromParams` trims and upper-cases before comparing, and `setPartnerKindParam` writes the exact constant through `setParamValue`. The card needs the Russian words, and `partnerKindFromText` maps back from them, ignoring case and blanks. `partnerServes` gives Both to either role and otherwise needs an exact match.

For the server-side query I filter negatively. I exclude rows whose ETC contains the other kind's entry, instead of requiring my kind or BOTH. That keeps old rows with no entry in the result without extra OR branches. The entry has to be matched whole, so I search for "PTYPE=BUYER" with a terminator on each side. The first entry has no terminator in front of it, so I put one in front of `COALESCE(P.ETC, '')` before the test. That relies on ASCII_CHAR(1) being the entry separator `setParamValue` writes, which I should check. CONTAINING is case-insensitive, which suits this. The role is optional and defaults to nullopt, so calls without it keep the old three conditions plus ORDER BY. A value stored with stray blanks would be read as its kind by the C++ side but not excluded by the SQL. Since only the setter writes this entry, I accept that.

`loadPartnerCandidates` now also reads V.ETC and skips rows that don't serve the role. It filters client-side, because that list is filtered in memory anyway.

Elsewhere the signatures change. `loadPartnerCandidates` and `selectPartner` both take a `PartnerRole`. Every caller has to pick one: Supplier for an order's partner, a price list's supplier and the supplier filter, Buyer for a request's customer. The partners pane gets a type combo box. It should write ETC only on user activation and only outside Browse state, so loading a row never dirties it. The pane also needs `offerOnly`, which hands the role to the directory's query. `PartnerCardDialog` gets the same combo through a `loadExtra` hook. The owner card hides both the combo and its label, because the owner's firm is in no pick list.

Tests should pin down several things. `partnerKindFromParams` should return Both for an empty string, a missing key and garbage, and accept lower case. A `setPartnerKindParam` round trip should leave the other entries alone. `partnerServes` needs its full matrix checked. `partnerKindText` and `partnerKindFromText` should invert each other and reject other words. `partsSelectSql(hidden)` without a role should produce the old text. With Supplier it should exclude rows carrying the BUYER entry, both at the start of ETC and in the middle, while keeping rows without any entry. Candidate loading should omit buyers for the Supplier role and keep Both rows and old rows.